The readability check reports problems that are not there. Labels, buttons, combo boxes, line edits, tab and header texts get flagged as cut off, or get odd contrast readings, even when every glyph is fully painted and readable. A focused line edit reads differently from an unfocused one. The check also sets up the application's stylesheet and palette by itself, so what it checks can drift from what users actually see. I want the check to report only real clipping and real low contrast, and to judge the same look the application ships.

Today each check builds a text box from the font's line metrics: `fm.height()` or a `boundingRect` for the height, then `QStyle::alignedRect` to place it. `piece` intersects that box with the widget's visible region and the given limit, and reports the box as clipped when the limit cuts it. The line box reaches above the tallest ascender and below the deepest descender. In a tight label or a compact button, that empty band crosses the limit even though no ink does. The limits are also tighter than where the widgets really paint. A label gets its contents rect plus `clipTolerance`, and a button gets its contents rect plus one pixel, but both actually paint unclipped within their own rectangle.

I plan a small helper that shrinks a single-line box vertically to the ink. `tightBoundingRect` gives a rect relative to the baseline, so the ink starts at `line.top() + fm.ascent() + tight.top()`. I keep the box's left edge and width, because horizontal elision and cut-off are already checked separately against the advance. When the tight rect is empty, as with whitespace-only text, I return the line box unchanged so nothing silently vanishes. For labels I only apply it to plain text without word wrap and without a newline. Rich or multi-line text has several lines, and one tight rect would misplace them.

Then I loosen each limit to match what the widget actually clips to. Labels and buttons get their own `rect()`. Because the button's contents no longer serve as a limit, I drop the adjustment of `contents.setLeft` in the icon branch. Combo text gets exactly the edit field, since that is where the combo clips it. The line edit limit grows to two pixels horizontally, because text can sit right at the field's edge. Tab and header boxes only need the tightening, since their clip check is off.

The focused line edit has its own problem. Its text cursor is drawn in the text colour inside the same box. That skews the ink sample, and for a placeholder it makes the comparison between typed and placeholder colours unreliable. I give `piece` an optional region to subtract from the shown area. The line edit passes its `cursorRect()`, widened by two pixels each side, when it has focus. `cursorRect` is protected, so I reach it through a small access struct, the same way `MenuAccess` is used. The default empty region leaves every other caller unchanged.

Finally, `ApplicationStyle` currently loads `:/image/blackblack.css` as UTF-8 and sets a `#F0F0F0` palette itself. I want it to call the routine the application uses to apply its look, probably the one declared in `applicationlook.h`, so both stay identical. I need to check that this routine covers the stylesheet and the palette, and that the application calls it too. The `QFile` include can then go.

Tests should pin down four things. A single-line label or button whose line box overhangs its contents but whose ink fits is not reported. Text that really is cut by the widget or by the combo field still is. A focused line edit with a placeholder gives the same verdict as an unfocused one. A whitespace-only or empty text does not crash and does not yield an empty measurement box.